LoadLibraryA with a bare module name never looks in the program's own folder, so a DLL shipped beside the program is not found unless it happens to be on the system library path. It should look there first, as Windows does, and it should never pick up a file from the current folder.

Today openLibrary hands the name straight to dlopen, then tries it again in lower case. For a bare name, dlopen searches only the system's library path, so the program's folder is skipped. I'll check ProgramFolder first: when the name has no '/' and the folder is known, try the name as given, then in lower case, beside the program, and open the first that exists. Otherwise fall back to the existing dlopen path. A name with a folder is opened as it is, and an empty ProgramFolder skips the first step. The header comment for LoadLibraryA needs to say all this.

A test should pin down two things. A library beside the program is found by its bare name. A same-named file in the current folder is not. That test has to switch the current folder, just as the CreateProcess bare-name test does with its local InFolder struct. Rather than copy that struct, I'll move it into a shared test support header as ScopedCurrentFolder and use it here too. The CreateProcess test should behave exactly as before.